Pressing Esc while a sheet's cells are being measured does nothing today. The status line shows "Processing1" for each cell, but the conversion only notices Esc once it starts writing names or cases. On a large sheet or database the user can wait a long time with no way to stop. Esc should work during measuring as it does in the later phases: the conversion stops at that cell with the usual abort message, shows no later progress, and leaves the old target file untouched with nothing else left behind.

Both sources walk every data cell in `describe` to measure the columns. `TableSource` and `FilterSource` each call `show_status` with "Processing1 (r,c)" before measuring a cell. Neither asks the progress object whether Esc was typed. The only escape checks come from the read of the sheet, which asks once at its first cell and then every 256 cells, and from the later writing of names and cases. So the measuring pass is the one stretch the user cannot interrupt. Measuring touches every cell, so on a big input it is not short.

The fix belongs in those two loops. Right after the status is shown for a cell, I poll `progress_->escape()`. If it returns true, I set `message` to `kConversionAbort` and return -1, as the other abort paths do. Polling there, in the same `if (progress_)` block as the status call, means each measured cell gets exactly one poll. The status line then already names the cell where the user stopped. I could check only every N cells, the way the sheet read does. But the name and case writing already poll per item, and a per-cell check keeps stopping exact and the counts predictable. In `FilterSource` the check comes before `cell(r, c, ...)`, so an abort does not also read the cell. Returning -1 from `describe` should lead the caller to its existing cleanup, so the old target survives. The tests confirm that rather than my assuming it.

On edge cases: when the first row holds names, measuring starts at row 1, so the first poll is at (1,0). An Esc on the very last measured cell has to stop before "Processing2" appears. An Esc on the first name poll has to stop before "Processing3". After the abort nothing may poll again, so the poll count must equal the poll at which Esc was returned.

The existing tests' counts change. In the progress test, a sheet of six data rows and three columns now adds 6×3 measuring polls. The expectation becomes 1 + 6×3 + 3 + 6×3: the sheet read, the measuring, the three names, then the cases. The comment there should say measured cells are polled too.

The Esc test on the 40-row, three-column table should try several points. These are the first poll, the last measured cell (`measured` = 40×3), and a point inside the names. They also include the first case poll and points in the middle and at the end of the cases. At each point it should check four things. The old file keeps "old contents", and the directory still holds only that file. `p.polls` equals the stop point. "Processing2" appears only when the stop point is past `measured`. "Processing3" appears only when it is past `measured + 3`.

I also want a test through `FilterSource` with a real file. I open the Lotus `xlsx.wk1` test file with names in the first row and set Esc at the second poll, just after the read's single poll. The test then checks four things. The conversion returns -1 with `kConversionAbort`. "Processing1 (1,0)" was shown but "Processing1 (1,1)" was not. "Processing2" never appears. The old target is unchanged. This sits naturally in the test for Esc during a database read, whose comment should mention the measuring too.